RemoteClient keeps its partial-line text from the remote station in the shared rotator state's azimuth receive buffer. The shared state is losing its receive buffers, since each link now owns its own. The remote client needs to keep working: it should still assemble lines split across reads and clear leftover text after a password prompt or an elevation-firmware line.

Today dataArrived binds a reference to state_.rxAz, appends whatever WinsockClient_ hands back from receiveAll, and peels off lines at each '\r'. handleLine clears that same buffer after answering a PasswordPrompt and after an ElevationFirmware line. The azimuth serial link also works with a buffer of that name, so two sources share one string. With rxAz, rxEl, rxChunk and comboFrame leaving RotatorState, this code would no longer build. Stray TCP bytes could also leak into the serial parser's view, or the other way round.

I'll give RemoteClient its own std::string rx_ member, commented as the station's text that doesn't yet form a whole line. I'll point the local reference and both clears at it. Routing remote text through the link's receive buffer would not fit: that text comes off the socket, not a unit channel. The line-splitting stays as it is. Tests that read state().rxAz now read link().azimuthReceived(), which covers the serial side. A remote test should check that a line split across two arrivals still parses, and that a prompt empties rx_.